Today, reading a worksheet counts only record objects, row slots and sheets against the stream's held-memory limit. The cells themselves are not counted. A sheet made of dense MULBLANK or MULRK runs, placed after many cheap records, can therefore hold far more memory than its size allows. Cells should count against the same limit as everything else. A sheet that is nothing but full-width MULBLANK rows must still open, and the header comment describing the limits has to say so.

Right now `TWorkSheet::Read` calls `holdRows` after each cell record, and that charges `kHeldPerRowSlot` only for new row slots. Cells land in one packed `std::vector<TCell>` block and are never charged. The only cell charge is the guess `ReserveFromDimensions` makes from DIMENSIONS, and that guess is capped by the bytes left in the stream. So a stream whose limit is nearly used up by a million empty globals records can still add thousands of full-width MULBLANK rows unchecked. Growing the vector also briefly holds two copies of the block.

I will charge the cell bytes as they arrive. The reader keeps a `heldCells` baseline and, in a combined `holdStore`, calls `Hold` on the difference in `Cells.CellBytes()`. The DIMENSIONS step drops its cell reservation and reserves only rows. The block becomes chunks of doubling size, so growth never copies what is already there, and what is counted matches what is really held. The tradeoff is the densest case: a MULBLANK cell takes 16 bytes for 2 bytes of stream, and a sheet of only such rows must still fit under the per-byte ratio. The header comment needs to say that cells are counted and that the block grows by chunks. Tests should check two things. First, 20,000 full-width MULBLANK rows open with 256 cells per row. Second, 8,000 such rows after a million empty records fail with `kInvalid`.